The player-hit tests leave the exact edges of several combat rules unpinned, so a small off-by-one in the player's hit handling could slip through unnoticed. We want tests that fix these rules at their boundaries:

- whether a roll equal to the magic resistance resists a hostile spell;
- which side a monster's blow or missile lands on, and so whether the shield or the body armour wears;
- how large a poison, curse or paralysis a touch brings for a given damage, including the damages that bring no paralysis;
- at what roll a crushing spell kills.

Today the hostile-spell case for magic resistance only checks broad outcomes. At attribute 0 the Fortify ac always lands. At 200 it never does. At 100 the test accepts either outcome (the -1 in the fortify column). Nothing says what happens when the roll sits exactly on the resistance. I want an optional roll per case, forced with NextDrawIs before ApplySpell. At attribute 100 a roll of 50 should resist and 51 should not. At attribute 0 a roll of 0 should resist and 1 should not. The roll joins the trace message so a failing row names itself. Cases that leave the roll at -1 keep drawing as before.

The crushing spell (kind 40) is tested only at 25 and 26 hit points out of a maximum of 100, with a roll of 99. That shows that 25 dies and 26 does not. It does not show where the threshold lies. I'm turning it into a table. The rule is that the spell kills only on a roll above three times the health percentage. So at 25 hp, 75 spares and 76 kills. At 10 hp, 30 spares and 31 kills. At 1 hp, 3 spares and 4 kills. Each row sets hp, forces the roll and expects 0 or the unchanged hp.

The side a blow lands on is untested here, and it matters for wear. A melee blow from direction d lands on side (d + 2) mod 4. A missile lands on the side it comes in as. I check this through the hit-indicator action's direction after clearing state.actions, expecting exactly one action. Facing 0 with a shield in slot 6 and mail in slot 4, only a hit on side 0 should wear the shield. Every other side should wear the mail. I arrange the second draw as 99 so the armour's wear roll is above both items' chances and wear is certain. The first draw I leave as -1, which I take to mean it comes from the generator. Both test types carry a count of 60000, so a decrease is easy to see. This needs the ArrangedRolls header for ArrangeRolls.

The touch effects are the subtlest part. Poison (26) gets a strength of net / 10, plus one below 10. Curse (27) gets net / 5, plus one below 5. Paralysis (28) gets net / 10 plus one only below 5. That leaves a gap where a touch of 5 to 9 paralyses not at all. I think the gap is worth pinning explicitly, since it is exactly what a "tidy up" might erase. For curse and paralysis the stored duration is one more than computed, so the table holds the stored value directly. That gives paralysis 2 at damage 1 and 4, none at 5 and 9, 2 at 10 and 19, and 3 at 20.

Damage has to land exactly as set. So I zero attributes 2 through 5 (armour class and resistances). I give hit points room through an item-sourced effect, probably one that raises the maximum to 400, then set hp to 400. The monster's effect has strength 200 so it always strikes. I arrange the third draw as 99 so the roll against a resistance of zero cannot resist. An ASSERT_LE on hp guards that the full blow landed before I read the entry.

Beyond this file, related rules are getting the same treatment elsewhere: missile force outdoors, monster spell durations, the teleport fade and unplaced-monster script queries. Those are separate tests, and I won't touch the hit code itself unless one of these rows fails. I'm also updating the file's header comment to list the side a blow lands on and what a touch brings by its damage.